Three of the benchmark's k-by-n tables (the optimal-contrast table, the small-basis table and the threshold build/memory table) each repeat the same scaffolding. Each prints the k×n header, loops k and n from 2 to 20, writes blank cells where n < k, ends the row and flushes. Only the per-cell work differs. The repetition makes the tables easy to let drift apart and buries what each one actually measures. I want the table layout defined once and each table reduced to its per-cell logic, with output byte-for-byte unchanged.

Right now optimalTable, smallBasisTable and thresholdTable each call printKByNHeader and then run their own nested loops. The outer loop over k from 2 to 20 prints "| k |". The inner loop over n from 2 to 20 prints " |" and continues when n < k. Otherwise it does the table's real work, and after each row it prints a newline and flushes stdout. That frame is identical in all three. What varies is the cell: timing solveOptimalThreshold against KausN's relativeContrast, reporting expansion and basisFacts, or spawning a child via runChild and parsing its seconds and m.

The cleanest fix the code itself suggests is a small template helper next to printKByNHeader. It takes a callable, prints the header, walks the grid, emits blank cells below the diagonal, and calls cell(k, n) for every n ≥ k. The callable is responsible for printing its own " ... |". I prefer a template over std::function. It costs nothing, keeps the lambdas inline, and lets them capture by reference so the running maxima (slowest, slowK, heaviest and so on) stay as locals in each table function and get printed after the grid exactly as before. An alternative would have the callable return a string that the helper prints. But the cells already print through printf with varied formats, and returning strings would mean reformatting every one of them for no gain.

Inside each lambda, the early `continue` statements on failure become `return`. That is the one semantic translation to get right. A `return` from the lambda ends that cell only, which matches `continue` skipping to the next n. Each failure path already prints its " ... |" before bailing, so the row stays well-formed. The nested secondsOf lambda in optimalTable captures best by reference from the enclosing lambda's scope, which still works.

The ordering has to hold. The header must come after the descriptive paragraphs each table prints and before the first row, so I drop the explicit printKByNHeader calls and let the helper emit it at the same point. The fflush after each row must survive. thresholdTable runs child processes, and partial output showing progress matters there. The summary lines ("Slowest solve and exact check…", "Slowest: … Most memory: …") stay after the grid. They read the captured variables, which the lambdas have updated.

Edge cases: the k = 2, n = 2 diagonal cell goes to the callback, not the blank branch, because the test is strictly n < k. Rows for k = 20 are almost entirely blank except n = 20. Neither changes behaviour. A comment on the helper should state the contract: it prints the head, and the cell must print a trailing " |". A future table then won't produce a malformed markdown row.

Other tables in the file, such as invariantTable, probably don't share this k-by-n shape. I should check whether any other function still hand-rolls the same loop and convert it too if so. For verification, the strongest check is a golden comparison: capture the output of the three tables before and after and diff them. Timing values will differ, so compare structure. Each row should have the same count of pipe separators, the same blank-cell positions, and the same header. Do this on at least the deterministic smallBasisTable, whose contents shouldn't vary between runs.